The client's protocol interpreter is a process-wide singleton. The interpreter() accessor builds it on first use around the global character screen and function keys. Start-up reads the trace setting from the process registry. The login dialogue is reached through its own global.

Because of this, the application cannot own the interpreter's lifetime. Tests and benchmarks cannot run an interpreter on their own screen and settings without touching process state. The session trace is never closed with its interpreter.

The interpreter should be owned by whoever creates it. Its start-up should take the interpreter and the settings registry explicitly. Any trace it opens should go away when the interpreter does.

Today interpreter() holds a function-local static Interpreter built on char_screen() and function_keys(). init_interpreter() takes no arguments. It catches bad_alloc around that first construction, allocates the message buffer, sets 80 columns, restores default keys and calls start_session_trace. The trace module keeps a raw pointer in its own static, deletes the previous one and stores the new one into in.trace. In process(), display() and end_of_block() the interpreter asks LoginDialogue::active(), checking login_active() in the first two, so the protocol layer depends on the login dialogue's global.

I'll remove interpreter() and give init_interpreter an Interpreter& and a Registry&. Those pass through to start_session_trace and session_trace_path, which read session_trace from the given registry instead of Registry::process(). The VESLINK_TRACE environment override stays first. For the trace I'll add an owning unique_ptr member and an adopt_trace method that stores it and points the public trace field at it. This keeps every existing user of in.trace unchanged. Since SessionTrace is only forward-declared in the header, the destructor has to be defined out of line in this file.

For login, I'll go through the ui hooks: ui.login, with a watching() check before forwarding received_escape and received_byte. block_received is still called whenever a login object is present, as now. This lets me drop the login_dialogue include. The ui struct has to gain that member, and whoever sets up the login must set ui.login; I still need to check where that happens.

The bad_alloc handling moves to the caller. ClientApp now makes a ClientSession and shows the same memory message if that fails. Every caller of interpreter() must change: the app, TerminalWin's send hook, and the benchmark, which now builds its own screen, keys, interpreter and registry and calls feed.

Tests should pin down three things. An interpreter on a private screen starts without touching process globals. The trace path is read from the registry passed in. The adopted trace is closed when the interpreter is destroyed. They should also check that escape and display bytes reach the login hook only while it is watching, and that end of block reaches it regardless.